When a full eight-digit UPC-E is typed (number system, six digits, check digit), the command line's verify should accept it as typed and print it back as UPC-E. If a digit is wrong, it should refuse and name the digit that should stand, as the app does. Today the CLI tests do not pin either behaviour down.

The CLI test table runs each subcommand with its arguments and compares the exit code, stdout and stderr exactly. It covers bad numerics and a standard-layout EAN-13, but it has no row for a full UPC-E. Elsewhere, the engine is being taught to take a full UPC-E and to refuse it with "Check digit should be N" or "Number system should be N". The encoding rows now show the full eight digits on the code line, and PlainError passes these digit messages through in the user's language. The CLI is where a user meets those words, so it needs rows for them too.

I'll add two rows to the table, both using -k CodeUPC_E0. The first is 01234565, which exits 0 and prints the code and then "UPC-E". The second is 01234564, which exits 1 with stderr exactly "Check digit should be 5". That is the digit the encoding test derives, because 0 123456 expands to 0 12345 00006, whose check digit is 5. I'll number the rows 12 and 13, after the existing ones.